When a scan turns an imported package's technical data into custom properties, a datum that has no label never becomes a property: its value is dropped and nobody is told. Label-less data does occur in real packages, so users silently lose information. Each labelled or unlabelled datum should end up as a property, with an unlabelled one named after its id. If the host still refuses to create a definition, the user should get a report that names the datum's id, so that no value disappears without a trace. Clean scans should produce no reports.

Today `ClassificationService::EnsureCustomProperties` fills an `API_PropertyDefinition` for each datum it does not already know. It sets the name to `TextOf(datum.Label)`, the description to the id, and the group and the facade item's availability. Then it calls `ACAPI_Property_CreatePropertyDefinition` and ignores the result. When the datum has no label, the name is empty. The host refuses a definition without a name, so the call fails, no definition exists, and the value that would have gone into it is lost. Nothing in the scan or in the project shows that this happened.

The fix has two parts. First, a datum without a label is named after its id. The description already carries the id, so a user who looks at the property sees the same identifier the data uses. I prefer this to skipping label-less data, which keeps losing values, or to failing the whole scan over one datum. Second, the result of the create call must be checked. When the host still refuses, the service reports it through the host's report facility, and the report text names the id in parentheses so the user can tell which datum is affected. A refused definition should not abort the rest of the data.

Some edge cases. A datum that the earlier filtering already excludes stays excluded. In the fault test, uppercase "KODE11" has no label but must still be absent from the properties, and the "KODE13" rule in the import test must not change. A labelled datum keeps its label as its name. A clean scan must produce no reports, otherwise users would get noise on every import.

In the import test I add a fourth technical-info row, "KODE30" with value "WF" and empty label and unit. The named properties should then include {"KODE30", "WF"}. The change count of the single "props" undo step grows from two definitions and two values to three of each. I also assert that `hostsim::Reports()` is empty after that scan, so I need to include `hostsim/Reports.hpp`.

In `AnyFailingClassificationCallLeavesASoundProject` I add "KODE40" with value "40" and no label to the data and to the expected values map. After the unfaulted scan, building material "A" should carry Colour, Size and KODE40, again with no reports. The fault loop then gets the key check: for every injected failure, each id in the values map either has a definition whose description is that id, or some report contains "(" + id + ")". That is the "never lost silently" rule.

I exempt `ACAPI_CallUndoableCommand` from that check. When the undoable command itself fails, probably none of the scan's work runs at all, so there is neither a definition nor a per-datum report to expect. The existing branch for that point already treats it separately. The other files moving along with this (bounded array reads in the converter, the update service's item limit) are independent of this behaviour. Still, I should check that the service test fixture clears the host-simulator reports between scans. If it does not, the empty-report assertions would pick up reports from earlier cases.